Saving over an existing project should keep the file's owner and group. Today, when root (or another user who may write it) saves someone else's project, the replaced file ends up owned by whoever saved it. That leaves the real owner with a file they may no longer control.

When SaveFileContents finds an existing target, it only copies the old permission bits onto the new descriptor with fchmod, using st_mode & 07777. The new file is probably a fresh file that replaces the target, so it takes the saving process's effective uid and gid. Copying the mode alone is not enough: a project root saves becomes root's.

My plan is to call fchown with the old uid and gid, but only when they differ from geteuid/getegid. If that fails, I try keeping just the group, passing uid_t(-1), because an ordinary user may set a group they belong to. If both fail, the file simply stays the saver's, the same as any file the user creates. That is not an error, so I do not call fail there. The fchmod has to come after the chown, because chown can clear setuid and setgid bits, and fchmod failing still throws. A test should chown a file to 4321/4322, save it, and check that the owner, group and new contents all hold. It should skip when the chown is refused, since only root can do it.